A hostile or broken IMAP server that floods untagged lines in answer to an ordinary command, such as a listing or a header fetch, can keep the client busy far too long. Every command is allowed an answer as large as a whole message plus 16 MB, and the command's deadline stretches with that same bound. Each incoming line is also checked with a regular expression. Commands whose answers carry no message bodies should be cut off at a bound that fits a listing, and quickly. Body fetches and appends must still be able to handle full-size messages.

Today `runGuarded` gives every command the same answer cap, `defaultAnswerBytes()`, unless the caller passes `limits.answerBytes`. The connection's growth limit, which lets a command's time grow with its bytes, is set to the same default in `setSettings`. Only `uidFetchEach` changes it, when it has an expected size, and a reset object puts it back afterwards. So a SEARCH, a LIST or a header-only FETCH may receive as much as a full message plus 16 MB before it is cut. Its deadline can grow to match. A server that never ends its answer is only stopped after a very long time, even though the command can keep at most `kMaxKeptBytes` in memory anyway.

The fix is to tell body-carrying answers apart from listings. I plan a `bodies` flag in `Limits`, false by default. With it set, the default cap stays `defaultAnswerBytes()`. Without it, the cap becomes twice `MailConnection::kMaxKeptBytes`. That leaves room for framing and for untagged data the command does not keep, and it is still far below a message's size. An explicit `answerBytes` still wins. The growth limit should follow whatever cap `runGuarded` picks, so I set it there for each command. I drop the setting in `setSettings` and the special handling in `uidFetchEach` and its reset. The alternative would be to keep the connection-wide default and lower it around each listing call. That spreads the same decision over many call sites and is easy to forget, so I rule it out.

`login` does not go through `runGuarded`, but it already sets `m_answerCap` to `kMaxKeptBytes` before reading the greeting. It should set the growth limit to that value too. Otherwise the greeting would run under whatever growth limit was left from an earlier session, or none at all now that `setSettings` no longer sets one. Other paths that read from the server outside `runGuarded` probably need the same check.

The callers that truly move bodies must opt in. `uidFetchMessage` and `fetchMessage` set `bodies`. `uidFetchEach` sets it to `whole`, so a header fetch gets the listing bound unless the server announced a size. `append` also needs it, even though its answer is small: the message itself goes out within the command's time. With the listing bound, a large upload could miss its deadline.

There is a second cost in a flood. `readResponse` runs `litRx` over the last 40 bytes of every line, and almost no line announces a literal. I plan to loop only while the line ends in `}\r\n` or `}\n`. This skips the conversion and the match for ordinary lines, and it still re-checks after each literal is appended. The regular expression then only runs on lines that could carry a literal.

For tests, the flood test should still see a Protocol error, a closed session and memory under its bound. It should also finish well inside its time limit, and recording the elapsed milliseconds per scenario makes that margin visible. I also want coverage for two working cases. A full-size append and a whole-message fetch near `maxMessageBytes` should still succeed. A header fetch of a large mailbox without an expected size should still fit under twice `kMaxKeptBytes`.